Several tests in the chart-owner test suite repeat the same four-step setup word for word. Each one opens the birth-data window, loads Pieter Botha from a file (sometimes the variant with a comment), fetches the window again, and completes his place as Pretoria. When that setup changes, every copy has to be edited by hand and the copies can drift apart. The setup should exist once and be reused by computeBotha, timerDuringCommentQuestion and timerDuringFailureMessage. Each test must keep exactly the behaviour and checks it has today.

Right now computeBotha, timerDuringCommentQuestion and timerDuringFailureMessage all run the same sequence. They call openBirthData and QVERIFY the window. Then they call holdOther with either "AAF read" or "AAF read with comment", re-fetch the window with gebDaten because holdOther probably replaces or recreates it, QVERIFY again, and finally call placeInPretoria. The only thing that differs between the copies is the string passed to holdOther.

I want a private helper on TestChartOwner that takes that string and returns the GebDaten pointer ready to use. QVERIFY cannot go inside a helper that returns a value, because the macro expands to a plain `return;` and would not compile in a function returning a pointer. So the helper returns nullptr if openBirthData fails or if gebDaten comes back empty after holdOther. The caller then does a single QVERIFY(w) on the result. That gives up one detail: the failure message can no longer tell the first missing window apart from the second. For this setup that is acceptable. The other option is a void helper with an out-parameter plus QTest::currentTestFailed checks in the caller, which reads worse. placeInPretoria only runs on a non-null window, so the helper never dereferences a null pointer.

The order of work inside timerDuringCommentQuestion does not change. The step-timer lookup still happens before the birth-data window opens, and the RBAutostep click still comes after. timerDuringFailureMessage likewise keeps its autostep click after the setup. The helper's declaration goes just before computeBotha in the private section. I put a short comment on it that names both input variants.

No new test is needed, since this is a pure refactor. What matters is that the three existing tests still pass unchanged. In particular, computeBotha still ends up with a Message recorder and BtnOk_Action succeeding on the returned window, and the two timer tests still see the same before-state of m1().